Writing an output file is unreliable when other runs share the folder. The temporary name comes from the process id plus a counter, and the code checks whether that name exists before it creates the file. Another process, or another host where process ids repeat, can take the same name in between, and the existing file is then truncated. Callers also cannot tell a full disk or exhausted quota from other failures. They must join their output into a single buffer before writing it. Writing should never reuse an existing file, should report lack of space as its own outcome, and should accept output given in pieces.

Today `write_whole_file` takes one `ByteView` and returns a bool. It builds a name from a static prefix of ".texport-" and `platform::current_process_id()`, plus a counter. It checks that name with `std::filesystem::exists` on `symlink_status` and then opens it with `fopen(..., "wb")`. The write goes through `fwrite`, `fflush` and `fclose`, and `std::filesystem::rename` then moves the file over the target. Failures become text through `describe_errno`, which is passed `errno`, and go out through `report_problem`. `read_whole_file` opens an `ifstream` at the end to learn the length with `tellg`. It rejects folders with a separate `is_directory` check, because a folder can open as a stream.

The root cause is that checking for a name and then creating it are two separate steps, and "wb" will open and truncate anything that appears in between. A process id does not make a name unique across hosts that share a folder, or across runs that reuse ids. The fix has two parts. The file has to be created with "must not exist" as part of the same open, through `platform::create_new_file`, and the name has to be hard to guess. `temporary_name` draws 64 bits from a static `std::random_device` for each file. If the open still reports `file_exists`, I retry with a new name, up to 100 attempts. Any other error stops the loop at once. I considered keeping the counter and looping on `exists`, but that cannot close the gap between the check and the open. Neither can keeping the pid prefix with exclusive creation, because the collisions across hosts would remain.

The result becomes a three-way value: `Written::yes`, `Written::failed` or `Written::disk_full`. `lack_of_space` compares the `std::error_code` against `errc::no_space_on_device` and also against `EDQUOT` where that macro exists, so a full quota counts as a full disk. All failures go through a single `failed` helper. It reports with `Problem::cannot` and the action, such as "create a temporary file", "write" or "replace it", followed by `error.message()`, and it returns the matching `Written` value. Because the platform calls return error codes directly, `describe_errno` and the `errno = 0` pattern are no longer needed. The writer takes a `std::span<const ByteView>` so that callers can pass a header and a body without copying them together first.

Cleanup needs care. If creation fails, nothing was made and nothing is removed. If `write_parts` fails, I call `remove_new_file(temporary)`. If `finish_new_file` fails, I do not remove anything here, so I still need to check whether `finish_new_file` removes the temporary on a failed replace. The old code removed it in that case. The temporary is still a bare name in the current directory, not one beside the output. A target on a different filesystem may therefore still fail to replace, which needs a look.

On the read side, `platform::open_for_reading` returns the size together with the open file, and `read_exactly` fills the buffer. A size above `kMaxLength` is reported as `Problem::too_large`. A folder is no longer rejected by its own check here, so I need to confirm that `open_for_reading` rejects one with a sensible message. Empty files and empty parts used to be guarded with `data.empty()`. Now `read_exactly` and `write_parts` have to accept zero bytes.

Elsewhere, the header needs the new signature and the `Written` enum. Every caller of `report_problem` moves to `report` with a `Problem` value. The converters that write output have to pass parts and handle `disk_full`, probably by stopping early. Tests should cover several cases. Parts should be concatenated in order. A pre-existing file at a colliding name should be left untouched. No temporary should remain after a failed write. ENOSPC and EDQUOT should map to `disk_full`. An oversized or folder input should be refused with the right wording.